Saving over an existing report rewrites its record in place. If the write fails part-way, for example on a full disk, that report is left half overwritten and is lost. A failed overwrite should leave the file exactly as it was. Callers also need a way to confirm that record k is still the report they read, since another copy of the program may have added or removed reports in the meantime.

Today `ReportFile::save` with an existing index opens the file ReadWrite, seeks to k times kRecordSize, writes the record and flushes. A short write leaves a mix of old and new bytes in that slot. `remove` already avoids this: it builds the kept bytes in memory and commits them through a QSaveFile with `platform::commitWhole`, so the old file survives any failure. I'll lift that into a private `replaceWith(bytes)` and have both remove and overwrite use it. Overwrite will read the whole file, check that it really holds record k, splice in the new record with `replace`, and then call replaceWith. Rewriting the whole file costs more than patching one record, but that is the only way to avoid a torn record. Appending stays as it is. I'll also add `holds(k, name)`, which reads record k and compares its name, so callers can tell whether the index still points where they think.

The test should fill three reports, then cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) just above one record. Overwriting record 1 must then throw ReportFileError, leave the bytes identical to before, and leave no stray file in the directory beside the report file.